The popover's navigation state is scattered through the shell. Which page is showing (home, a quote's detail, watchlist management, AI settings) lives in loose flags on the app shell. Each app signal gets its own hand-written filter that decides whether to redraw. The main window also takes the whole shell just to reach the watchlist manager, the actions and the display quotes. I want page state and "what changed, redraw this" decisions kept in one place that has no widgets in it. Both windows should share it, and it should be testable without driving the UI.

Today the shell keeps m_configuringAI, m_detailSymbol and m_managingWatchlist itself. It listens to KestrumApp's titleChanged, refreshStarted, refreshFinished, settingsChanged, homeSeriesUpdated and detailUpdated, and each lambda checks those flags before calling refreshPopoverIfVisible. That logic cannot be reached except through a live shell and popover. MainWindow holds an AppShell reference and even hooks quitRequested. My plan is a presenter member built from the app. It takes over the watchlist manager, chart entrances, detailSymbol and the current page. It sends pageChanged, popoverDataChanged and statusTitleChanged signals, which the shell forwards to its own refresh and status updates. MainWindow is then built from the presenter, the card actions and the action collection instead of the shell.

In this shell test the raw setConfiguringAI toggle no longer fits, because the page is now an enum held by the presenter. The test should go through the shell's own entry points for opening and leaving AI settings. The behaviour to pin stays the same. While AI settings is open, an outside click and a WindowDeactivate both leave the popover shown. Once the page is left, a deactivate closes it.

Some checks here really test presenter behaviour rather than the shell. These are the summary title ("自选 ↑1 ↓1 -0.33%" with a placeholder row), the "股 --" title for an empty list in every display mode, and a fresh opening starting on the home page. Likewise, the sibling file's check that a detail falls back home when the quote leaves the watchlist tests the presenter. I'll take them out of the shell tests. They probably belong in tests written against the presenter directly, which I still need to write or confirm.